The viewer's Save As menu offers many output formats: BMP, baseline and progressive JPEG, plain and Adam7-interlaced PNG, PCX, uncompressed and RLE TGA, and plain and packed IFF. Today the conversion tests do not check that each of these entries actually writes its own format. A wrong writer, or a command routed to the wrong branch, could go unnoticed. I want a test that walks every writer in that menu and confirms four things: the success message appears, the file starts with the right signature, the file is added to the dialog's list, and the progressive JPEG really is progressive.

The existing ConvertSave tests drive the dialog through RunDialog. They open the viewer with OpenViewer, answer the save prompt with SaveAsDriver, and capture message boxes with RecordMessages. So far they only exercise particular save paths, such as whether the original or a reduced image is written. Nothing ties each menu command (CM_BMP, CM_JPG, CM_JPG_PROGRESSIVE, CM_PNG, CM_PNG_ADAM7, CM_PCX, CM_TGA, CM_TGA_RLE, CM_IFF, CM_IFF_PACKED) to the bytes it actually produces. The variant commands are the most likely to be miswired, because each shares a file extension with its base format.

I'll write one table-driven test rather than ten separate ones. Each row holds a command, a distinct output name and the expected leading bytes. For each row I send WM_COMMAND to the viewer, expect exactly one message box captioned "File Converted Successfully", read the file back and compare the prefix. I also check that ListCount finds the new name exactly once in the dialog. Giving every row its own file name keeps the list checks independent, and tagging each assertion with the case name shows which writer failed. The source image is the six-colour BMP from SixColours, so the palette-limited writers such as PCX and IFF have something reasonable to encode.

The signatures can only tell some variants apart. The TGA image type byte is 2 for uncompressed and 10 for RLE, so those two rows differ. Both PNG rows share the PNG magic, and both IFF rows start with FORM, so the test only proves those variants write a valid-looking file; proving interlacing or packing would need deeper parsing. The two JPEG variants also share FF D8 FF, so for JPEG alone I scan the progressive file for an FF C2 marker (SOF2). A byte scan could in principle match inside a table segment, but byte stuffing keeps FF C2 out of the compressed data.